RowLines builds each line's bounds by reserving room and then appending one entry per line. A figure can have many lines, and this happens once per figure. The bounds list should be sized to the line count up front and filled in place. Results must stay the same.

Right now the RowLines constructor reserves `bounds` to `lines.size()` and then push_backs one bounding box per line. It also collects the indices of dimension lines into `dimensions`, which is reserved the same way. Every index k gets exactly one entry in `bounds`, so the final size is always `lines.size()`. Because the count is known before the loop, I can construct `bounds` with that size in the member initializer list and write each entry at `bounds[k]`. That drops the per-call size bookkeeping and makes it plain that `bounds` lines up one-to-one with `lines`. I'll also cache `n = lines.size()` in the loop header. `dimensions` stays reserve-and-push_back, because its length depends on how many lines are dimensions.

This relies on the bounds element type being default-constructible and assignable from the brace list. It probably already is, since it takes the same brace list in push_back. An empty figure still ends up with an empty `bounds`. A test should check that `bounds[k]` holds the min/max box of line k, including lines with reversed endpoints. It should also check that `dimensions` lists exactly the dimension indices, in order.